The Windows shell-link code pulls its GUIDs (the ShellLink class, IShellLinkA and IPersistFile) from the uuid library. That library's GUIDs share sections the linker cannot drop, so the binary grows by tens of kilobytes just for three identifiers. We want those bytes gone without changing behavior.

Win32Shell::CreateShellLink calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. Win32ShellLink::QueryPersistFile asks for IID_IPersistFile. All three are extern symbols that resolve against the uuid import library. Because that library packs its GUIDs into sections the linker cannot discard one by one, referencing three of them drags in tens of kilobytes. The headers already attach these GUIDs to the types, so __uuidof(::ShellLink), __uuidof(IShellLinkA) and __uuidof(IPersistFile) produce the same values as constants, with no library lookup. The global qualifier on ::ShellLink matters because this file has its own ShellLink abstract class, and an unqualified name would probably pick ours up and fail. I'll add a short comment so nobody switches back to the named constants.

Other places in the project probably still use IID_ or CLSID_ names or list uuid as a link input, and those need a look. Otherwise the saving may not show up. Behavior should not change. The existing shortcut create and save tests should still pass, and a binary size check would show the drop.